Every test fixture that needs a private machine root repeats the same setup by hand: make a temporary directory, point HV_ROOT at it, reset the cached root, and delete the directory afterwards. The device registry tests do this too, and they sit in an old `wdftest` namespace that does not match the `hv::…::test` naming the other suites are moving to. I want these tests to get their isolated root from the shared test support, like the other suites. I also want them in the project's namespace and line-length conventions, so the suites stay consistent and the setup logic lives in one place.

Today the `DeviceRegistry` fixture's `SetUp` calls `mkdtemp` on a `/tmp/hvwdf-registry-XXXXXX` pattern, exports the result as `HV_ROOT`, and calls `hv::win32::resetHvRootForTests()` before `FrameworkFixture::SetUp()`. Its `TearDown` runs the framework teardown and then `std::filesystem::remove_all` on the saved `root_` string. The host fixture, the hvhost program test and the USB host test each carry their own copy of this sequence. They differ slightly: the USB host one builds the path from `temp_directory_path` and the pid instead of `mkdtemp`. That duplication is the whole problem. Any fix to how a test root is created or cleaned up would have to be made in several places.

Those suites are switching to `hv::test::TempRoot` from `hvtest/temp_root.h`, so I will use the same type here. I make it a member, `root_{"hvwdf-registry"}`, keeping the same name prefix as before. Probably its constructor creates the directory, sets `HV_ROOT` and resets the cached root, and its destructor removes the directory. I should confirm that in the header rather than assume it. Once it does that, the fixture no longer needs the `hv_root.h` include or `<filesystem>`. `SetUp` and `TearDown` then only forward to `FrameworkFixture`. They could go away entirely, but leaving them as plain forwards keeps the shape obvious and is harmless.

The one ordering question is timing. Before, `HV_ROOT` was set inside `SetUp`, just before `FrameworkFixture::SetUp()`. As a member, `TempRoot` is constructed when the fixture object is constructed. That is earlier than `SetUp`, so the framework still sees the fresh root. On the way out, members are destroyed after `TearDown` returns, so the directory is removed only after the framework has shut down. That matches the old order. One thing still needs a look: a base-class constructor, which runs before members, must not read `HV_ROOT`.

The namespace moves from `wdftest` to `hv::wdf::test`, in line with `hv::wdfhost::test` in the host suites. Inside it, `hv::wdf::registry::driverKeyPath` and `hv::test::TempRoot` are written fully qualified from `hv`, so lookup still resolves to the top-level `hv` and does not get confused by the nested `test` namespace. The closing namespace comment has to change with it. I will also rewrap the long `EXPECT_EQ` lines and their messages to the narrower line length the other files are adopting. That is purely formatting.

The edge cases concern isolation. `ValuesPersistInTheDriverKeyOfTheInstance` expects the first instance to get `...\0000` and the next to get `...\0001`. That only holds if each test starts from an empty root. So the helper must give each fixture instance a unique, fresh directory, not a shared one, and it must clean up even when an assertion fails. A destructor guarantees the cleanup better than code at the end of `TearDown` did.

No new test is needed. The existing test already pins down the behavior that matters: a value written through the driver key reads back, names match without case, an unwritten value reports `STATUS_OBJECT_NAME_NOT_FOUND`, and instance key numbering is stable and case-insensitive. If the shared root setup ever leaked state between runs, the `0000` expectation would catch it.